The emulated registry reads its store file only as UTF-8. A store saved by the registry editor's export is UTF-16 with a byte-order mark and CR LF line ends, so its keys and values are not found today. The store should be read correctly whether it is a UTF-16 export (either byte order) or a hand-written UTF-8 file, with or without a mark.

Today readStore opens Registry::StoreFile() with QFile in ReadOnly | Text mode and passes the whole content through QString::fromUtf8. For a UTF-16 file that produces garbage, so no section or value matches. Text mode makes it worse. It drops carriage-return bytes, and in UTF-16 a 0x0D byte can be half of an ordinary character, so the character stream is broken even before decoding. I want the raw bytes instead. Line ends need no special handling because each line is already trimmed, which removes a trailing CR after the split on '\n'. To pick the encoding I use QStringConverter::encodingForData, which detects the byte-order marks, and fall back to UTF-8 when it finds none. A QStringDecoder then does the conversion. For reading the file I use the project's ReadRegularFile helper, the same one the XML loader reads through, instead of a bare QFile. A missing or unreadable store still gives an empty store.

A test should write the same export text as UTF-16LE and UTF-16BE, each with a mark, and as UTF-8 with and without a mark. It should include CR LF line ends and non-ASCII characters such as é and a character outside Latin-1. In every case, querying the value should return the exact string with its closing NUL.